When an only-new run crawls its list and every card on it was delivered before, it ends with no rows. It is then treated like any run without rows, not as a success with nothing new. The summary also lacks new/changed counts. The record should tell these cases apart and carry the list address the run began with.

Today `TRunRecord::Start` takes only the start time: it restarts the clock and the estimate and keeps nothing about the run's address or how it ended. The record has no way to count rows that are new or changed against earlier runs. An only-new crawl that skips every card ends with zero rows and so falls into the rule for a run without rows. I'll have `Start` take the list address and reset the per-run fields, so a run taken up again starts clean. The worker counts skipped cards and a list page that failed all its attempts.

`NothingNewFound` holds only when the run is only-new, at least one card was skipped, no list page failed and no card failed. A failed page or card may have hidden a new card. A run that found no card at all proves nothing. `CountStatuses` fills `tally.newRows` and `tally.changedRows` from the statuses and marks them counted. Callers still need a look, since the `Start` signature changes. Tests should cover each condition of `NothingNewFound` and the resets in `Start`.